When a 2D analysis walk cannot start, because no I1 stack is loaded or no bin of the region falls on the image, the maps it was meant to fill keep the result of an earlier walk. A batch that then saves those maps writes a stale result under a new name. For example, in a loop over folders where one folder is missing, the earlier folder's map is saved as this folder's result. The maps a failed walk was to fill should be left empty, so that saving reports that nothing is there instead of writing old data.

Today, start2DAnalysis asks askAnalyzeCond. If that refuses, it logs a qDebug line, emits finishBatchExec(WalkDoneId) so a waiting batch goes on, and returns. The result maps from analyzer->walkMaps() keep whatever they held. The save path is being changed to refuse maps without a result through resultToSave and holdsResult. That check only helps if a failed walk leaves its maps empty.

I will clear only the maps the walk would have filled, chosen by analyzer->chosenAnalyses(). I will not clear every map, so results of analyses the user did not ask for again survive. The analyses map to their maps this way: lcf gives lcf and zansa, dEdge gives dEdge, elems gives elem, ra gives the three RA maps, and fv gives fv. Each pointer may be null, so I skip nulls. I call dispA->update() only when there was something to clear. The clear has to happen before finishBatchExec, so the next batch line already sees empty maps. The declaration of clearChosenMaps goes in the header.

A test should run a batch that loops over s1, a missing s2, and s3. It should check that map_2 is not written, that the batch log says the selected map holds no result, and that the batch still reaches its end.